runSuggestions quietly returns 0 when the merge command accepts no suggestions, after listing them. That blurs its job: it should be only the "list and merge the accepted ones" step. Listing-only runs belong to callers, so the function's contract should say it needs an acceptance setting.

Today runSuggestions calls suggestAndList to write suggestions for the exact merge's leftovers. It then returns 0 if merge.acceptSuggestions is empty, and otherwise passes the suggestions through ChooseOneToOne and MergeSuggestedPairs. That early return makes the function serve two purposes. A caller cannot tell "nothing accepted" apart from "acceptance not asked for". I would rather state the precondition in the doc comment (the command must accept some) and drop the branch, so the function always dereferences acceptSuggestions. The alternative, keeping the guard as a silent fallback, hides a caller mistake.

The risk is the listing-only path. Every call site still needs a look to confirm it checks acceptSuggestions first and calls suggestAndList directly when it is absent. Otherwise that run would now dereference an empty optional. A test should cover both cases: with acceptance set, the accepted count comes back and the exact merge's rows stay as they are; without it, suggestions are still written and nothing is merged. Separately, in the CSV writer I am renaming header to rows and the per-stretch rows to stretch, which only makes the names clearer.